The JSON writer's tests cover a long string that grows the output buffer, but not a short string that starts when the buffer is almost full. Writing there, including an escape sequence, must stay inside the buffer, grow it when needed and produce exactly the right text.

LongStringGrowsTheBuffer shows that the writer can grow its buffer for a long string. The risky case is a short string that begins with only a few bytes left. The opening quote, the characters, an escape that turns one input byte into two, and the closing quote can each be the byte that reaches the limit. An off-by-one in the room check would then write past the end, or drop or duplicate a byte when the buffer grows.

I will build a TJSONlist whose first item is a filler string. Its length, kJSONWriteBufferStep - 4 - room, is chosen so that "[", the quoted filler and "," leave exactly room bytes of the first buffer. The second item, "a\tb", then starts in that gap. Quoted and escaped it needs six bytes, and "]" follows it. So for room from 0 to 6 every boundary position falls somewhere inside that string, including between the backslash and the t. Each round compares the full text from TextOf and reports room on failure. The sanitizer build catches any out-of-bounds byte.